Reopening the skinned images menu while its image window is still open can crash. Closing the old window runs close handlers, and those handlers may free the menu, but Popup carries on anyway. The same kind of thing can happen during the fade-in of the popup window: a pumped message may close the menu or hand the window back, and the fade still continues. The menu should stop cleanly in these cases and never touch freed objects.

Right now TbsSkinImagesMenu::Popup calls CloseWindow(false) on an existing FImagesWindow and then goes straight on to fire OnMenuPopup and read FImages, FImagesItems and ItemIndex. If a close handler frees the menu, all of that reads freed memory. The fix is to run the close inside Survives and return when the menu is gone. I'm copying the pattern the other menu code is adopting: CloseLastLevel does the same thing, and Open now reports whether the controller survived. In TbsSkinImagesMenuPopupWindow::Show, the fade branch already checks Survives around Application->ProcessMessages(). That covers the window being freed, but not the window still existing after being given back. So after the pump I also return when FGivenBack is set, which skips FadeIn and the app hook.

Tests should cover three cases. First, an OnClose-style handler that frees the menu during Popup's close step, where Popup must return without firing OnMenuPopup. Second, a message during the fade that frees the window. Third, a message during the fade that only gives the window back, where no fade runs and no hook is installed. The non-fade path keeps going straight to the hook.